When the connection a listening server holds is lost, the server should go back to accepting a new connection without that lost one having used up one of its allowed accepts. Otherwise a dropped engine process can leave the plug-in unable to reconnect, and the documented contract should say so.

The server holds one accepted connection at a time through TranspTcp and closes any further ones at once. A connection from a process of another user, or, once the engine's process is named, from any process other than that one, is closed with a Warning naming its user, and the server goes on listening. The comment already says that neither an extra connection nor a refused one counts against the server's accepts. It says nothing about a held connection that is later lost. That gap probably means a drop counts as a spent accept, so a server limited to its accepts could stop taking the engine's reconnection.

I want a lost held connection treated like the extra and refused cases: it does not use up an accept, and the server listens again. The accept-counting code itself still needs a look to release the count when the transport reports the loss, and I should check that a transient error the server socket retries is kept apart from a lost connection. A test should hold a connection, drop it, and then confirm that a new connection from the same user and engine process is taken. It should also check that the accept count is unchanged.